The night command parses its camera options (--camera, the simulated UTC start, --mode, --exposure, --gain) with its own hand-written copy of the checks, while the record and plate-solve commands each do the same work separately. The copies can drift in ranges and error text. The same camera options should be read the same way, with the same messages, by every command that takes them, so a user gets consistent behaviour across the CLI.

Today ParseOptions for the night command reads --camera only when it is present, through CliCamerasCommand::CameraOption, which also fills cameraLink. It then calls StationCameraDevices::SimulatedUtcStartOption and parses --mode (integer 0 to 255), --exposure (decimal 1.0 to 5000.0 ms) and --gain (integer 0 to 255) inline, each optional. The record command carries nearly the same mode, exposure and gain code, and plate solving probably has its own camera and simulated-start handling. Three copies of one set of rules is the real problem.

I am moving the mode, exposure and gain checks into a VideoModeOptions helper on CliCamerasCommand, next to CameraOption. It fills a StationCameraSettings, applies each option only when given, and keeps the exact ranges and error strings, so record and night still produce the same messages. For the camera and simulated-start part I would rather reuse the plate-solve helper, CliPlateSolve::CameraOptions, than build a third copy. Before I do, I need to confirm that it keeps --camera optional the way the Has("camera") guard does here, that it still fills cameraLink, and that it handles the simulated UTC start. Otherwise night would start demanding a camera or lose the link.

In record, mode and exposure used to be read by dereferencing Value() directly, so they are probably required by the option declarations. Making them optional inside the helper should not change that, but it is worth a look. Tests should pin down three things. A malformed --mode, --exposure or --gain returns the same error text in both commands. Omitting all three leaves the camera settings at their defaults. An --exposure of 0 or above 5000 is rejected.